Three visitor-facing forms (file upload, site submission, and the administrator's review pages) each check their text fields with their own helpers. A lookup helper, a trim step, a validation routine and its problem messages are copied three times, and the copies have drifted apart. The same mistake can produce different wording depending on the page. A multi-line field that holds a control character is even reported as holding "a control character or a line break", though line breaks are allowed there. I want one shared way to read, trim and validate form fields, with consistent messages on every page.

Today the text module offers UrlDecode, CheckOneLine, CheckMultiLine and a Trim that returns a new std::string. Everything else is rebuilt per form. The review code has CheckField, which goes through TextProblem and lets the caller pass a requiredMessage. The submission form has OneLine with its own switch and says "The field \"X\" is required.". The upload code has FieldText, and the others have Field. In CheckField, TextProblem words a control character the same way for both kinds of field, so the multi-line message is wrong. The required-field wording also differs between pages.

I'll move the shared logic into the text module. Trim becomes TrimBlanks and returns a std::string_view, because callers only want a view and can copy it when they need to. FieldValue replaces the Field and FieldText lookups. CheckFormField takes a field kind instead of a bare bool and returns whether the value is good. It trims blanks on one-line fields before the check. On multi-line fields it strips spaces, tabs and newlines from both ends after the check, in one substr. It picks the control-character message by kind, and for a required empty field it reports the label followed by "field is required.". I'm not keeping the custom requiredMessage pointer. A fixed shape keeps the pages consistent, and the email caller can run EmailProblem itself after a true result. OneLine in the submission form shrinks to one call. I'm also adding WithCrLf, which turns each \n into \r\n, probably for text written out where CRLF is expected. Every caller of the old Trim has to switch, and the header needs the new declarations and the field kind.

Tests should pin down several cases. A one-line value is trimmed of blanks. A multi-line value made only of whitespace becomes empty and, if required, is reported. The multi-line control-character message leaves out "line break". The too-long message names the byte limit. WithCrLf leaves text without newlines unchanged, and it doubles the \r if the input already had \r\n, which is worth checking against the inputs it will actually get.